The DSV extractor tests build their sample tables with private helpers: a model builder that makes every column a string column, and a text value maker. New JSON and XML extractor tests need the same table-building helpers. These should live in one shared test support place, so the extractor test files do not each keep their own copy.

This DSV test file defines model_of in an anonymous namespace. It takes column names and rows of ValueObjectPtr, gives every column DataType::String, and fills a TableModel with RowModels. The file also defines text, which wraps a string in ValueString. The exported helper and the tests use both. JSON and XML extractor tests are coming, and they need the same way to build a TableModel. Copying the two helpers into each test file would let the copies drift apart, so I am moving them into a shared header, tests/orvel/supports/data/extractors/table_models.hpp, next to the extractor fixture.

In this file I delete the local definitions and include the new header. The names must still resolve at the call sites. The using-directive for Providers::Contracts stays. I still need to confirm that the header declares the helpers in a namespace this file can reach. Because they will be shared across test files, they should probably be inline so that separate translation units linking them do not hit duplicate-symbol errors. The existing DSV tests should pass unchanged, and that is the check that the move does not change behaviour.